The board simulator's fake kernel knows only the RedBoot/FIS flash. A board whose kernel reports the alternate flash cannot be simulated: its driver formats the flash into units, splits them among eight partitions, and takes format, partition and partition-table requests that nothing answers today. Writes to it should overwrite, not clear bits. The updater's alternate-flash path therefore cannot be tested. A board with "flash.kind" = alternate should get that flash: the same /dev/mtdN devices behind a different driver. It should have its own fault plans, and FIS boards must behave exactly as they do now.

Today every MTD ioctl goes through MtdRequest and every device write, except those made through stdio or mmap, through MtdWrite, and both assume the FIS model. A device with no partition in the state is treated as a plain file. Writes AND the new bytes into the old ones, as NOR flash does, and apply a stuck-at-zero bit. IsMtdRequest accepts only the FIS requests, ending with kResize and kFisEntry, so the alternate driver's format, partition and table requests are never routed to the fake kernel at all.

The alternate flash behaves differently enough that I want it in its own file rather than as branches inside Lock, SetFisEntry and the write loop. It has a partition table of units and data lengths, overwrite semantics and whole-flash requests on /dev/mtd0. What it shares with the FIS driver are the small helpers. The closing-fd wrapper, Fail, LoadNumber, the fault-plan countdown in ConsumeFault, the full pwrite loop and the big-endian Be32 and PutBe32 all live in this file's anonymous namespace now. I move them out so the other driver can call them, and they will need declarations in flash.h. The fd class becomes FlashFd, with only its destructor defined here. The class body probably goes in the header. The failure helper becomes FlashFail. I keep Fail and Fd as a thin wrapper and an alias, so the existing callers here don't change.

WriteFully becomes WriteFullyAt once it is external. The name says it writes at an offset, and it is less likely to collide with another helper in the project. I also add WriteErased, which fills a range with erased bytes and no stuck bit by passing a default StuckBit. The alternate driver wants a fresh erased fill after a format without pulling in the stuck-bit machinery.

I dispatch at two points. MtdRequest hands off to the alternate driver before the "no partition, plain file" check whenever the board is the alternate kind. That check relies on FIS partition keys, and the alternate flash keeps mtdN.units and mtdN.data_len instead. MtdWrite hands off once the locked state is open and valid, before LoadPartition and before the zero-length shortcut. The alternate driver therefore decides for itself what an empty write or an unknown device means, and it works on the state lock already held instead of reopening it. IsMtdRequest gains kAltFormat, kAltPartition and kAltTable. On a FIS board those requests still reach MtdRequest. How they are answered there still needs a look, and they should probably fail rather than be treated as FIS requests.

ConsumeFault builds its key as "fault.OP.mtdN" from whatever op it is given, so "fault.format.mtd0" and "fault.partition.mtd0" fit without change. The kill plan needs the alternate driver to call KillPoint with "format" and "partition". The alternate driver's source must also be added to the build. Reboot rebuilds partitions from the FIS directory, so how it treats an alternate board probably needs checking too.

Tests should pin down several things on a board with "flash.kind" = alternate. Format and partition requests through /dev/mtd0 change the mtdN.units and mtdN.data_len keys. A write overwrites bytes that a FIS write would only clear. The K-th format or partition request fails with EIO as planned, and the plan counts down and is removed. A kill at format or partition stops the process. A FIS board keeps its AND-write, stuck-bit, locking and FIS-entry behaviour unchanged, including after the helper moves.